Several GUI test files each carry their own private copy of the keyboard and window helpers: typing text, pressing Enter, pressing Backspace, waiting for an offscreen window to become active, and a dialog action that does nothing. The copies have already drifted. Some recognise a space or a slash and others do not, one only handles digits and slashes, and only one has Backspace. Tests should share one consistent set in the common test-support header, so every suite types the same characters the same way.

Right now the shared header gives the tests only the low-level `Tecla`, which sends a press and release to the focused widget, plus a few dialog actions such as `PressionaDigito`. Each test file builds its own `Digita` and `Enter`, and some also `EsperaAtiva` and `Nada`, in an anonymous namespace or at file scope. The versions differ. One maps digits, lowercase letters, space and minus. Another maps the same set except space and also defines `Backspace`. A third takes a `QString` and sends every non-digit as `Key_Slash`. In the first two, characters outside the mapping fall back to `Key_unknown`, although the literal text still goes along with the key.

I'll move one version into the header as inline functions. That version recognises the union of the characters the copies handle: digits, lowercase letters, space, minus and slash. The file that typed a `QString` keeps working because of an overload that converts to `std::string`. I'm also adding a `const char*` overload so that string literals don't become ambiguous between the `std::string` and `QString` versions. `EsperaAtiva` keeps its loop exactly as it is: it calls `activateWindow` and processes events in 20 ms slices until the window is active or 3000 ms pass. That needs `<QEventLoop>` in the header. `Backspace` and `Nada` move over unchanged.

After this, every test file has to drop its local definitions. Otherwise the file-scope copies will collide with the inline ones, and the anonymous-namespace copies will make calls ambiguous. One behaviour changes for the `QString` caller: a character that is neither a digit nor a slash now gets its own key, or `Key_unknown` if unmapped, instead of `Key_Slash`. I'll check that its inputs only contain digits and slashes. The existing suites should pass unchanged, and the `QString` suite in particular should still type dates and similar slash-separated inputs correctly.